When the HTTP server is stopped, replies that routes have already produced but that are still being scrubbed on the pool can be lost. The client then gets the server's own refusal in their place, including the agent run's answer at shut-down. Those pending answers should reach clients before the listener stops, without shutdown hanging indefinitely.

Right now StopHttpServer returns early if bServerRunning is false. Otherwise it goes straight on to tear down HttpRouter and the listener. It does not check RepliesScrubbing, the atomic count of replies handed to the pool to be scrubbed and not yet passed on. A reply still in the pool at that point probably gets no chance to be sent, and the caller sees a refusal instead of the answer the route gave. That hurts most with the agent run's reply at shut-down.

I'll add a bounded wait before the router is touched. The loop sleeps about a millisecond at a time with FPlatformProcess::SleepNoStats until the counter reaches zero or roughly ten seconds have been counted. The cap matters because a stuck scrub must not freeze shutdown, and a scrub is normally short, so polling is fine. The elapsed time is summed from sleep lengths rather than read from a clock, so the real wait may run somewhat longer.

This only works if the pool decrements RepliesScrubbing once the reply has been handed on; that still needs checking. A test should cover two cases: stopping while a scrub is in flight still delivers its reply, and a scrub that never finishes lets stop return after the cap.